The parametrised operation tests for the VK-7316R module run only over the plain serial link and the network. Real two-wire RS-485 adapters often keep their receiver on, so every request comes back as an echo ahead of the reply. Nothing checks that reading and writing the device's files still works behind such an adapter. Every operation should be proven to work there, with the echo detected and dropped.

Today the `Operace` suite is instantiated over `TLinka::Serial` and `TLinka::Sit`. `Serial()` returns true only for `TLinka::Serial`, and the serial-only expectations depend on it, such as the 31-byte padding of the read in InfoTxt. The simulator is getting an echo switch (`Ozvena` in its settings), and the test helpers are getting a third link, `SerialOzvena`, which starts the simulator echoing and connects over serial. I want to add that value to the instantiation so every existing operation test runs against it as well. That is better than writing a separate echo test for each operation.

Because the echo link is still serial, `Serial()` has to mean "anything but the network", so I turn it into `GetParam() != TLinka::Sit`. Otherwise the serial padding expectations would wrongly apply the network rules to the echo case. Surviving the echo proves little if the echo was never there. So InfoTxt should also check that `m_.MBRTU.ED.Ozvena` is set exactly when the link is `SerialOzvena`, which shows the requests really came back and were dropped. On the plain serial link and the network it should stay false. The test name comes from `NazevLinky`, which needs to return "SerialOzvena" for the new value.